Sound files with album art (MP3, M4A, FLAC) and videos that carry a cover picture are handled as if the cover were a real video stream. Because of this, a sound file with a cover takes the cover's 90000/1 timing as a frame rate, the size column can show the cover's size instead of the picture being converted, and a video profile may pick the wrong stream. The probe should tell attached pictures apart from the video streams that actually get converted, and it should agree with ffprobe about which streams are covers.

Right now the probe counts streams by kind. It exposes VideoStreamCount and FirstVideoStream, and a cover picture sits among those video streams because ffprobe lists it as codec_type video. Anything that asks "is there a picture, and which one" therefore sees the album art. In a video MP4 with a cover, the cover comes last (stream 2), so FirstVideoStream still points at the real picture. In an MP3 or FLAC with art, though, the only video stream is the cover, and code that expects a picture to convert treats the sound file as a video.

I want to keep the existing counts as they are. They mirror ffprobe, and other code probably relies on them. Next to them I'll add the same facts with attached pictures left out: NonCoverVideoStreamCount and FirstNonCoverVideoStream, plus IsAttachedPicture(index) for a per-stream check. Both new values are -1 while nothing is open, like the other fields. FirstNonCoverVideoStream is also -1 when every video stream is a cover. IsAttachedPicture returns false for a negative index, for an index past the last stream, and once the probe is closed. This is cleaner than redefining VideoStreamCount, which would quietly change what "video" means for every caller.

Callers need to switch to the new values. The frame-rate choice for "Auto" should fall back to 25 for a sound file with a cover and keep 24 for the video with a cover. The size column should show the converted picture's size, or a blank for sound with art. The job start path should not fail a video profile because of a cover. The shared test helpers need fixtures for all of these: a red PNG cover, sound in three containers with that cover attached, and an MP4 with video, sound and cover.

The probe test should not hard-code which streams are covers. For each stream it should ask ffprobe for the attached_pic disposition and require IsAttachedPicture to match. It should derive the expected non-cover count and the first non-cover index from ffprobe's codec_type. The test also checks that each fixture really holds the number of covers it was built with, so the comparison can't pass vacuously, and that MixedMatroska has none. Finally it checks the out-of-range indices and the -1 values after Close.